The fuzz target checks the readers' output but never checks that the vectorised UTF-8 validity check agrees with the portable one. JSON string scanning now depends on that fast path, so any disagreement would be a silent correctness bug. The fuzzer should catch one whenever it appears.

This fuzz target already feeds each input to the file and line-file fixtures and compares decompressed and piped reads against direct reads. It has no check on the text kernels themselves. Elsewhere, the JSON scanner and `PlainSequence::long_string` are moving from `skip_plain` plus a per-character `utf8_sequence` call to `skip_string_text`. That means well-formedness is decided inside the kernel, and a wrong vector path would quietly accept or reject strings. I want a differential check: `kernel::valid_utf8` must give the same answer as `kernel::valid_utf8_portable` on every input. Failures should go through `QUEN_FUZZ_CHECK` with the input attached.

I put the check right after the fixtures are set, on the raw input view, so it runs on every case and does not depend on the chunk-size byte. The edge cases that matter are sequences cut off at the end of the buffer, overlong forms, surrogates, code points past the maximum, and multibyte sequences that cross the vector block boundaries. Arbitrary fuzz bytes should reach all of these. This only needs the `text_kernels.hpp` include. It probably does not check `skip_string_text` itself, which may deserve a similar check later.